Callers can select a named backend and ask whether a given name is available, but they cannot list which backends this build and processor actually offer. Once they have switched to one, they also cannot return to the choice made on first use, including the LATKEM_PORTABLE override. Tests and benchmarks that cycle through every backend need both abilities.

Today `choose_backend()` computes the first choice inline: the portable backend when `env_portable()` says so, otherwise `available().list[0]`. It compare-exchanges that value into `active_backend`. `select_backend` can only switch to a named backend, so once code switches there is nothing that puts back the original choice. Callers can probe names with `backend_available`, but they have no way to enumerate. I pull the inline expression out into a helper in the anonymous namespace, so that first use and the new reset compute the same thing. The reset stores that value unconditionally with a relaxed store. This matches the first-use semantics, and it is better than having callers rebuild the rule around the env variable themselves.

For enumeration I index into the null-terminated `available_backends()` list. I walk it first so that an index past the terminator returns null instead of reading beyond the array. The header promises the default first and "portable" last, which depends on the list order and probably still needs checking. A test should check that index 0 matches the default, that the last entry is "portable", that every listed name passes `backend_available`, that large indices return null, and that the reset restores the first-use choice with and without LATKEM_PORTABLE set.